The trailing comments on the `Command` struct's members sit one column further right than the project's formatting style expects. A formatting check or a reformat of the header would flag or rewrite these lines. They should follow the standard spacing so the header is style-clean and later edits produce no noisy diffs.

The `Command` struct holds `name`, `usage`, `summary`, `valueOptions` and `run`, and each member has a trailing comment. The comments are aligned, but the longest declaration, `std::vector<std::string> valueOptions;`, is followed by three spaces before its `//`. The others are padded to the same column. The style in use probably expects two spaces before a trailing comment on the longest line, with the rest aligned to that column. That would explain why these lines stand out.

The fix is to shift every comment in the block left by one column so alignment is kept and the widest member ends up with two spaces. I am not changing the comment text or any declaration. `ParseArgs`, `Args` and the registration comment below stay as they are. Nothing behaves differently, so there is no runtime test to write. The check that matters is that running the formatter over this header leaves it unchanged. Other headers may have the same three-space habit and probably deserve a look in the same pass.